Screen readers give the result labels in the main window only a bare name and a separate value, so some readers say "Hyperfocal distance" without the number. When a result changes, assistive technology is not told. Each result should be spoken as its caption plus the shown text wherever the reader meets it, and a change to the text should be announced.

Today ResultValueLabel is a plain QLabel. setResultName puts the caption into the accessible name, and ResultAccessible reports that name as Name, the label's text as Value and the tooltip as Description. Readers that only say a widget's name, or that read it on focus or while browsing, therefore lose the number. Nothing tells assistive technology when a result changes, because QLabel::setText gives no value-change notice here. The label needs to keep its own caption so the accessible side can build "caption: text" as the name. It also needs its own setText that sends the text change. The name change is already sent by QLabel. I replace setResultName with setCaption, and I add a free setResultText(QLabel*, ...) for callers that hold a plain QLabel pointer. That function probably checks whether the label is a ResultValueLabel.

Hiding setText is fragile, since a call through a QLabel pointer skips the notice. So I document this and point such callers to setResultText. Call sites in MainWindow move from setResultName to the caption. Writes to result labels probably need a look so they go through the new path. The accessible object also gets a text interface that serves the shown text. The test should check that the Name is caption + ": " + text, that the Value is the text, and that the text interface returns the same text.